The tidewire command of the sample host is hard to script and hard to diagnose. A missing or misspelled argument gives a bare usage line or no message at all. With --camera, a file that is not valid HEVC is quietly read as the play time. Every failure exits with the same code, and when the plug-in reports an error there is no hint of what the code means or where its log is. Failures should say what went wrong, point to the plug-in's log, and use exit codes that tell bad usage, a missing library, an unreadable file and a failed run apart. The help should describe the command.

Right now Run reads its arguments by position. With no arguments it prints a usage line and returns 2. Otherwise, if the first word is not --camera, it passes that word to Play, and the play time comes from atoi of the second word, so "abc" gives zero seconds. In camera mode it returns 2 with no message when there are fewer than three arguments. It then tries LoadHevcFile on every later argument, and any argument that fails to load becomes the seconds value. So a misspelled file name plays for zero seconds and gives no error. Play returns 1 for every failure. An Init failure prints only "Init: N". A run that ends with an error other than -28 exits 1 and gives no explanation.

The cause is that each command parses its own input and picks its own exit values. The other sample-host commands (texture, the MP4 analyzer, the receiver player) are moving to shared helpers in the host header: ParseArguments, ParseInteger, UsageError, Report, CheckReadable, and the kExit codes. I want tidewire on the same footing, so a script gets the same meaning from an exit code whichever command it runs. I could patch the atoi calls in place, but that would keep the fallback where a failed load means "this was the seconds", and that fallback is the real bug.

So --camera becomes an option that takes RTMP_URL. The remaining words are positional. If the last one is a whole number from 1 to 86400, it is taken as the play time and the default stays 10. In plain mode exactly one word must remain, and the usage error names the missing URL or the first extra word. In camera mode at least one HEVC file is needed. Each file is checked for readability first (cannot-open exit), and a file that does not load as HEVC is reported as such (failed exit). A file literally named as a number at the end would be read as seconds. I accept that, because the rule only applies to the last word and the range is bounded. Play then gets options.url instead of args[1].

For diagnosis, Play asks for the library log file name before the engine host starts, because the plug-in logs into that logger as soon as it loads. The path is then added to failure reports. An engine host that fails to start is reported as no-library. An Init failure is explained, and it now calls host.Stop() before returning, which the old early return skipped. A worst error other than 0 or -28 is reported with a short meaning. -14 is an open failure or a lost connection, -35 is a read timeout, and anything else is a reader code from FFmpeg or librtmp. Ending the stream (-28) still counts as success. A publisher that fails to start is reported through the same path.

The registration gains a help paragraph that explains SECONDS and its default, what --camera does, and when the command fails. The top comment's usage switches to SECONDS to match. The demo still calls Play on the clip for 3 seconds, unchanged. The shared helpers in the host header need to exist with the signatures I use here, and that probably deserves a look alongside the other commands.

Tests should pin down the exit codes and messages. No arguments, an extra word, --camera without a value, and --camera with no files should all give the usage code. A trailing "30" should set the play time, while a trailing "0" or "abc" should stay positional and trip the argument check. An unreadable file should give cannot-open, and a readable non-HEVC file should give failed. A stream that ends with -28 should exit OK, and an unreachable URL should exit failed with the -14 explanation and the log path.